The remnant scanner only gets its scan profile (macOS or Linux desktop) through a setter called after it is built. So every scanner briefly exists without a real profile, and the app has to remember to set one before creating the window. The profile should be something the scanner is given when it is made and then consults for platform-specific knowledge. Every place that builds a scanner, the action tests included, has to supply a profile that is tied to the same platform. These tests keep covering macOS Library layouts.

Right now the action tests build a RemnantScanner from only a platform and an alert presenter. The app does the same and then calls setProfile with a ScanProfile value. The window shows the profile's categories, and a comment in the app explains that this is why the profile has to be set before the window exists. The ordering works, but it is fragile. A scanner can be made and used without anyone choosing a profile, and it then probably falls back to some default.

I want the scanner's constructor to take the profile as an object, next to the platform and before the alerts. The engine then asks that object instead of switching on an enum. In the app, a small helper maps ScanProfile to a LinuxProfile or a MacProfile built on the app's platform, and the scanner is constructed with it directly. Once that constructor changes, every caller has to change too: the action tests, the scanner tests, the window fixtures, and the screenshot and benchmark tools. I could have kept a two-argument constructor that defaults to the Mac profile. That would only move the hidden default somewhere else, though, and the whole point is that no scanner exists without a deliberate choice of profile.

The profile needs the platform, and it should be the same instance the scanner uses. In the action tests that build a PosixPlatform inline, I pull it out into a local const so both the scanner and a MacProfile can share it. The privileged-run test already keeps its fake platform in a variable, the one with grantedFolders set. It just needs a MacProfile made from that same object, so the profile sees the granted folders the scanner does. Making a second platform for the profile would quietly split their views of the filesystem. The tests need a Mac profile because their fixtures live under Users/me/Library/Caches and Library/Logs.

The scanner tests need a look as well. The full-scan test checks installedApps on the scanner, and that knowledge probably belongs to the profile now, so I drop that check there. The matched app name that the same test still checks keeps covering the lookup. The helper that makes a scanner has to build the profile from the platform before moving that platform into the scanner.

None of these action tests should change in what they assert. Sixty tagged caches still come back as sixty items. Refused items are still moved after a single question in one privileged run. Destroying the scanner mid-action still loses nothing, and undo still restores the three listed items. If any of them starts failing after the switch, that points to the profile and the scanner disagreeing about the platform, not to a change in the tests' intent.